Generating output from a template with repeat loops is slow on large runs. Every pass over a loop body searches for each "<" again, re-reads the tag word, compares it against every built-in tag name as a string and re-parses the tag's parameters. On top of that, the whole template text is copied at the start of every run, and a new string is built for each macro's value. Repeated loop bodies and repeated runs of an unchanged template should cost much less, while the output and the calls the host receives stay exactly as they are today.

Today Execute copies FTemplate.Text() into WorkText on every run, and ScanPage builds a fresh TagReader for each page. For every "<" it calls FindNext and Read. HandleNormalWord then calls RunBuiltIn, which runs a chain of tag.Is("comment"), tag.Is("macro") and so on, up to nine string comparisons before it gives up on an ordinary markup "<". Only after that does RunCustom ask the host through DoIsTag, and the default DoIsTag does a linear IndexOf over the custom names. A macro's value comes back as a std::string, and a second string is built to join it to the text before it. Inside a loop, all of this is repeated for every iteration of the same body.

Classifying the word once solves the comparison cost. The reader can hand back a TagKind, so RunBuiltIn becomes a switch and HandleModeWord compares kinds. ScanPage can then spot the common case, a kind of Other that the host does not claim, and write the text through the "<" without entering HandleNormalWord at all. I still call RunCustom, and so DoIsTag, on every visit. The host may answer differently from one iteration to the next, so its answer must not be cached. The default DoIsTag gets a cheap check on the name count before it does any lookup.

For loop bodies, I give each "<" position a cache entry, and only while Loops.Depth() > 0. The entry holds the read word, the parsed parameters, the end position and the closed flag. It also remembers where the next search went: from which Position it started, where it found the next "<", and that tag's entry. That link is trusted only when the new search starts at exactly the same Position. A tag whose handling moves Position differently, such as one that skips the rest of the line or parses to a different end, just searches again and relinks. Once ParseTag finds an entry that is already parsed, it sets Position to the cached End and points CurrentParams at the cached parameters. Callers and DoTagFound read them through Params() instead of TagParams. I keep the cache keyed by position and not by the tag text, so there is nothing to compare at lookup time.

Several edge cases need care. The word Read returns may not point into WorkText, for example when the reader builds a copy with a blank, so CachedTag copies such a word into the entry's own storage. Stale state must not leak out of a run, so Execute and EndRun clear the cache, and EndRun resets CurrentEntry and puts CurrentParams back on TagParams. Caching parameters is correct only if ParseTagParams depends solely on the text at that position. It is passed `this`, so I still need to check what it calls back into. The cache lives for a whole run, so I must also confirm that WorkText does not change between pages; if it does, the cache has to be cleared per page. The template copy is refreshed only when FTemplate.Version() differs from the stored one.

Other code has to change along with this. Macro values are returned by reference, so RunBuiltIn passes a pointer out. WriteMacroPiece joins the text before the macro and the macro's value in a reusable buffer and writes the value alone when nothing precedes it. RequiredParam and RequiredName return references. RunCustom splits into the host check and ProcessCustomTag. ConditionNames becomes a stack type with Empty() and Size(), and the reader gains Reset so that one member instance is reused.

Tests should pin down that the output and the sequence of host calls are byte-for-byte unchanged. They should cover nested loops with custom tags, macros, comments, if/else and skipped repeats inside the bodies. They should include a host whose DoIsTag answer changes between iterations, and a tag word that needs the copied form. Two runs in a row should give the same output, an edited template should be picked up on the next run, and a run should behave normally after another run threw partway through a loop.